The mux output test asserts the reconnect state and last error some time after the "entering reconnect mode" line appears in the log. So it only checks what is true later, not what a reader would find at the moment the line is logged. The test helper that captures log lines needs a way to check output state at that exact moment. That way the test can pin down that the line, the state and the last error always agree.

Today LogCapture's static callback prints each line to stderr, takes the mutex and appends the line with its timestamp to captured. Tests can only ask afterwards, through contains, count or times, whether a line arrived. By the time poll_until notices the reconnect line and the test reads last_error() and mux_output_status(), the output may already have moved on, or may not have set its state yet when it logged. Polling can't show that the line and the state are consistent when the line is written. I want a hook that runs on the logging thread as each line is logged, before the line is stored. That lets the test record the state right then.

I'll hold a single std::function observer_ under the same mutex. The callback calls it before pushing to captured. observe() returns a shared_ptr<void> whose deleter clears observer_, so the hook is scoped and can't outlive the test block. It's marked nodiscard because dropping the guard would unregister the observer at once. The callback runs while the mutex is held, so the observer must not log, or it would deadlock. I'll state that in a comment. In the test, the observer collects state and last error for the reconnect line, and the test expects "RTMP disconnected, reconnecting..." and Reconnecting at that moment.